Saving through this code misbehaves in a few ways. It follows any link owned by root, even when another account could have moved that link into the folder. It follows links on mounts that are set to follow none. When root's copy saves or makes folders inside a user's home, the new files and folders stay root's, so the user cannot later replace or read them. A leftover under the fixed temporary name that cannot be removed blocks every later save. Each of these should be fixed, and tests need points to step in at the racy moments.

Today `may_follow` trusts a link when its owner is the saver or root. In a sticky folder that others may write, it narrows that further to the saver's links and the folder owner's. The trouble is root's links. A rename needs no ownership of what it moves, so an account can move a link root left somewhere into a folder that account writes, or into /tmp, and the walk in `find_save_place` would follow it. The function also ignores the mount: a mount flagged to follow no links still has its links followed here.

I'll reshape the rule. A link of the saver's own is followed whenever the saver is not root. A link of root's is followed only when no account but the saver and root may write the folder it sits in. That holds whoever saves, root included. Judging the folder needs its writers: owner, owning group where the group may write, everyone, and the users and groups in the access list. The store-lock code already computes exactly this. I'm moving its `Writers` struct into the shared rights code, with its computation as `folder_writers`, and adding a `none_but(me)` that rejects group, everyone and list-group writers, and any owner or listed user other than me or root. `may_follow` then needs the folder's descriptor as well as its status, so it can read the access list through `descriptor_path` and call `fstatvfs`. The C library headers don't name ST_NOSYMFOLLOW yet, so I'll define the bit 0x2000 locally. If `fstatvfs` fails, nothing is followed.

Ownership is the second issue. When root writes a new file into another account's folder, the file should end up belonging to that account with the folder's group. I'll `fchown` the fresh descriptor only, never a name, and only when the file is not replacing an old one; a replacement takes the old file's rights as before. Folders are harder. Making the folder and then chowning it by name could hit a different root folder the account swapped in. So for root in a non-root folder I'll switch the thread's fs uid and gid to the folder owner's around `mkdirat`. `setfsuid` reports no failure, so I'll confirm the identity by querying with -1, and restore both ids afterwards. This ownership change shifts what the store-lock test expects: the lock's owner becomes the effective uid rather than 0. That test and the lock code's `give_rights` change alongside this work.

Third, the fixed temporary name. A leftover there that is another account's in a sticky folder, or a folder, cannot be unlinked. Right now the exclusive create then fails every write until its owner cleans up. When the unlink fails with EPERM, EACCES or EISDIR, I'll fall back to the serial names. `create_temporary` will report whether the fixed name was really used. The given-up results (EEXIST at create, ENOENT at rename) should depend on that flag rather than on whether a fixed name was configured, because with a serial name those errors mean plain failure.

For tests I'm adding `between_steps` marks at three places: after a save place's folder is opened, right after a link is judged and before its text is read, and after the hidden list is found. That lets a test swap names at exactly those moments. The link text is already read from the opened link, so a rename after judging changes nothing; I'll say so in the comment.

Tests should pin down several cases. A root-owned link in a folder another account writes must not be followed, while the same link in a private folder is followed. A nosymfollow mount should refuse all links, if the test setup can create one. Root's new files and folders inside a user's folder should belong to that user. An unremovable fixed leftover should still let the save succeed under a serial name, with the leftover left as it was.